Listing a table as text (ListText, ListCp936) first collects a pointer to every item into one array, then writes the lines. For tables of millions of items, that array alone takes tens of megabytes on top of the text being produced. Large tables should be listable without holding a pointer per item. The output must not change: the same lines in traversal order, with zero counts and blank keys left out and the same padding to width. The text should still be allocated once, sized from the items, without reading key text for the estimate.

Today `Listing` calls `GatherChains` over every bucket with `item_count_` as the total. That builds one `std::vector<WordNode*>` holding every item in traversal order, and the visitor adds each item's share to `bound` as the chains are walked. Only then does it `reserve(bound)` and write. So the memory cost is one pointer per item, alive for the whole write. Up to a modest size that is cheap and worth keeping, because the bound comes out of the same walk. For millions of items it is a large extra allocation for nothing but ordering.

The bound has to be known before the text is reserved, and the text is written item by item. So a single pass that gathers a small group, writes it and moves on cannot size the text up front. I see two options. One is to keep a running bound in the table as items change. That would touch every mutation path, and I would still need to check how blank keys and width enter it, since width is a parameter of the call. The other is to walk the chains twice for large tables: once only to sum the bound, then again a group of `kChainGroup` chains at a time, gathering just that group's items and writing them. The second pass reads each node again, which is why I keep the single-pass path below a threshold (`1 << 20` items) and use the two-pass path only above it.

The in-step walk of up to `kChainGroup` chains is currently written inline inside `GatherChains`. I need that same walk for the bound-only pass, without storing anything. So I pull it out into a helper, `WalkChainGroup`, that calls `visit(k, node)` for each item of the k-th chain, and have `GatherChains` use it with its `out[k]` placement. That way the loads from different chains still overlap in both passes. The line-writing loop becomes a lambda taking an item vector, so the whole-table path and the per-group path share it exactly. The bound contribution becomes a lambda too, used as the gather visitor in one case and inside the bare walk in the other.

Order has to match the traversal. `GatherChains` places each chain's items contiguously, starting at offsets computed from `chain_sizes_`. Calling it for consecutive ranges `[first, last)` and writing each result in turn gives the same sequence as one call over all buckets. Each group's total is summed from `chain_sizes_` for that range, which depends on those sizes being accurate, just as the whole-table call already depends on them. `PrefetchAhead` now only looks ahead within a group's vector, so the first few items after each group boundary lose their prefetch. That is a small cost. The last group may be shorter than `kChainGroup`, which the `min` handles. The bound still counts blank keys, while `Listed` skips them and zero counts when writing, same as now.

I have not found anything else that depends on `Listing` holding the whole item vector. Still, I should check that `ListText` and `ListCp936` both reach the two-pass path through this template.

A test should build a table just past the threshold, more than `1 << 20` items, with a blank key, zero counts and a key longer than the width mixed in. It should compare `ListText(8)` against lines built from the traversal, and check that the capacity is at least the size but within a quarter over it, so the single reservation is still sized from the bound. It should also check that `ListCp936` matches the converted expected text.